The program calls itself "Marlfind" in the tray tooltip, the About box and as the application name, but its window caption says "Marl". It should show one name everywhere, the one the caption gives. Separately, the "original icons" option currently does nothing and should take result-list icons from the desktop's icon theme.

Today the header defines kMainCaption as "Marl for Linux - [ 2023.4 ]", while other places hard-code "Marlfind": the tray tooltip, setApplicationName in MarlApplication, the first of AboutLines, and the About title label. Because each spot types the name on its own, they have drifted away from the caption. I am adding a single kProgramName constant holding "Marl" next to kMainCaption and making each of those places read it. The About label then takes three arguments, name, caption and version, in that order. Desktop entries and message boxes should probably use the same constant too, but I still need to check them.

The comment on AppOptions::OriginalIcons says the option is stored but has no effect. It is now wired to ResultModel->SetThemeIcons, so the comment has to be corrected. Tests should confirm the tray tooltip, the application name and the first About line all equal kProgramName.